When the configured extraction model is installed in Ollama but fails to generate text, ZELVA quietly switches to a smaller model. It then tells the user that the configured model "is not installed", which is false. The user goes to pull a model that is already present and has no hint of the real problem. The fallback notice should say the model is installed but cannot generate, name the model used instead, and note that this lasts until ZELVA restarts. Once the model can generate again, the message that extraction has returned to it should say so too.

At present `choose_extraction_model` sorts any departure from the configured model into one of two causes. If the configured model's memory need does not fit, the cause is `kMemory`. Otherwise it is `kNotInstalled`. The second case also catches a model that is on the server but was recorded as unable to generate, probably because the picker skips such models. As a result, `report` prints "'X' is not installed in Ollama — ZELVA is using 'Y' instead." The return message in `return_event` likewise says "is installed now", even though nothing new was installed.

I am adding a separate `Cause` value, `kCannotGenerate`, so the decision records what actually happened. The cause is computed once a model has been picked. If it is the configured model, the cause is none. If memory does not fit, memory still takes precedence, because that is the stronger reason. If the configured model is in the installed list but `can_generate` is false, the cause is the new value. Everything else remains `kNotInstalled`. Applying this check only after the fit check keeps the memory wording unchanged for a large model that also refuses to generate. The refusal test needs `installed` to be present and the model listed in it. Without that guard, an unreachable listing could be mistaken for a refusal.

In `report`, the new case follows the not-installed case. It marks the event as `kSafetySubstitute` when the fallback needs as much RAM as the configured model, and it gives the message "installed in Ollama but cannot generate text … (until ZELVA restarts)". That parenthesis matters because the refusal probably stays recorded for the life of the process. In `return_event`, coming back from this cause is an upgrade, with the wording "can generate now". The switch has to handle the new enumerator, or the compiler will warn and the return will fall through to `nullopt`.

The worker's no-model path changes alongside this. It now checks whether any installed name can generate, not whether a ladder model is installed, so an oversized model outside the ladder still counts as "fits" and not "not installed". The scenario test should record "gemma3:4b" as refusing with 16 GB free and gemma3:1b available. It should expect a fallback to gemma3:1b with exactly the new reason text. It should also clear listed models between scenarios so a refusal does not carry over into the next one.